The grade sheet context class and its members still carry legacy Czech, Hungarian-prefixed names (TPrubeznaActivityRec, FRecSS, Clear/Assign). The grading code should read in plain English, with naming consistent with the rest of the renamed navigation and grade-column code, so newcomers can follow it.

The header declares a context that derives from the navigation context base and owns one grade column through a unique_ptr. It overrides the base clear and assign, and it exposes the column through an accessor. The names are the problem. The base class and the column type are being renamed to NavigationContext and GradeColumn, with lower-case clear and assign. So this class has to follow: it becomes GradeSheetContext, the member becomes m_gradeColumn, and the overrides become clear and assign so they still override the renamed virtuals. If any name is missed, override fails to compile, which is a useful check.

I keep the accessor name recSS, probably because callers outside this file use it; renaming it can come later. Behaviour must stay the same. assign returns early when the base assign fails. It copies the column only when the source is also a grade sheet context, and it returns false if either column is missing. The existing grade sheet tests, renamed to match, should still pass unchanged.